The run preparation shared by the window and the command line still carries a FLAC output path that only the command line ever used: a request flag that lets an output keep a ".flac" name, a recorded temporary WAVE location, and a finishing step that encodes it. The command line now manages its own output, so this path no longer belongs in the shared preparation. The shared step should deal only with the window's WAVE output, where a ".flac" name is rewritten like any other. The tests for decoded inputs should match that, with FLAC output covered where the command line writes it.

The decoded-inputs test file defines its own dialogs fake. It is a JobDialogs subclass that records warnings and notes, always answers Confirm with true, and can be made to report a cancel. Two tests go through the FLAC route. The first checks that without allowFlac a "v.flac" output is rewritten to "v.wav". It then sets allowFlac, prepares a job, writes samples into r.waveOutput, calls FinishOutput, and decodes the FLAC back to compare the samples. The second checks that a failed finish leaves no files behind, and that an output in a missing folder yields the kCannotCreate warning.

The reason for the change sits in JobSetup's header. The command line's output is now a PendingOutput, so JobRequest loses allowFlac and waveOutput, and its comment now says that PrepareJob always rewrites the output to ".wav". Anything that sets those fields will no longer compile. The FLAC round-trip also no longer describes what PrepareJob does. Whether FinishOutput itself disappears or changes I still need to check, but nothing in this file should depend on it now.

I keep the part of the first test that still holds as its own test, renamed so it states the rule: the window writes WAVE whatever the name, and both wave.output and w.FileName come out as dir / "v.wav". I drop the second half of that test and the whole failure test instead of rewriting them against the new output code. Encoding to FLAC, cleaning up after a failed run and reporting an uncreatable target are now the command line's job, and its output tests are where they should be pinned down. Adapting them here would mean reaching into command-line internals from a test about shared preparation.

JobDialogs also gains ShowFileWarning and ConfirmReplace, which have default implementations. Other test files will probably want the same scripted fake. So I move it into a shared test header instead of keeping a local copy that could drift from the interface. The shared fake's answer to Confirm is probably a field set by the caller, not a fixed true. Setting d.answer = true in SetUp keeps the behaviour these tests were written against. The header presumably includes JobSetup.h, so the direct include can go, but I should confirm it does. I also trim the file's top comment so it no longer mentions a FLAC output.

There are a few edge cases. The kept test used to close o, k and w itself before finishing. Now it ends with them open, so I need to check that the fixture's teardown or the objects' destructors close them before the temporary folder is removed. The missing-folder case for a FLAC name carried the only kCannotCreate check in this file. I should see whether an equivalent check for the window's WAVE output exists elsewhere, and add one if not. TempFolderEmpty stays useful for the decoding tests that remain.

The tests should pin down that a ".flac" output given to PrepareJob ends up as the ".wav" name in both the request and the created file. The decoded-input cases, including a stop during decoding that leaves no "v.wav", should keep passing unchanged with the shared dialogs. Coverage of FLAC written by the command line, its temporary and its failure cleanup should be confirmed in the command-line output tests, not here.